Several permission and OS path sources each carry their own private copies of small ASCII helpers: letter tests, case mapping, case-insensitive comparison. One also has its own "unreachable code" abort routine. These copies differ slightly in name and form, and each new file tends to add another. The helpers should come from one shared place. Separately, the path types do their own JSON conversion, which ties the core path code to JSON. JSON conversion for these types should live apart from the types. Behaviour on the wire and in path handling must not change.

The path URI code defines its own `is_ascii_alpha`, `ascii_lower`, `ascii_upper` and `equal_ignore_ascii_case` in an anonymous namespace, plus an `invariant_violated` that prints "internal error: entered unreachable code: …" and aborts. The absolute-path code repeats the alpha test and the upper-case mapping. The OS path code repeats them again under other names: `is_letter`, `ascii_upper`, `equals_ignoring_case`. The shared ASCII header so far has only `ascii_to_lower`, `ascii_iequal` and a hex-encoding helper. That is why every file rolled its own. I'll widen that header with the upper, lower, alpha, digit, alnum and hex-digit tests, `ascii_to_upper`, a whole-string lowercase helper and a case-insensitive prefix test. Then I'll delete the local copies and call the shared ones.

Each swap has to keep the same meaning. `ascii_to_lower` adds 32 to 'A'–'Z', which is the same as the old `c - 'A' + 'a'`. `ascii_to_upper` subtracts 32 from 'a'–'z'. `ascii_iequal` checks length and then compares lowered bytes, as `equal_ignore_ascii_case` did. The OS copy compared upper-cased bytes rather than lower-cased ones. Both mappings change only letters and pair each upper-case letter with one lower-case letter, so equality comes out the same. Device-name matching (CON, COM1, LPT…) therefore does not move. The call sites that need care are the drive-letter checks, the `|` escaping in `push_segment`, the comparison key and identity lowercasing, and the drive upper-casing in `from_url`. All of them touch only ASCII letters.

For the abort path I'll use the shared `unreachable` in place of `invariant_violated` in `from_opaque_path_bytes`. I still need to look at whether `unreachable` is declared noreturn. If it isn't, the compiler may warn about falling through after the check. I also need to see what message it prints, since it may not match the old text exactly.

For JSON, `LegacyAppPathString::from_json` and its `to_json` member become a free `to_json` overload and a `legacy_app_path_from_json` function, declared in a separate JSON header for path URIs. `AbsolutePathBuf` gets the same treatment in its own JSON header. Its free `to_json` reads through `as_str()` and keeps the invalid-UTF-8 failure. I prefer free functions to keeping the members and adding wrappers. With members the core headers would still need the JSON type, and removing that dependency is the whole point. The cost is that every caller of the old members must move: the tests, and probably the config and permission deserialisation code. I need to grep for `from_json` and `->to_json()` on both types and update the member declarations in their headers. The test file also moves from the general JSON header to the value header, which suggests the value type is now available on its own. I should confirm that include is enough.

Behaviour on the wire stays as it is. A legacy app path is a plain string, relative text included. A non-string value fails with "invalid type: <type>, expected a string".

Existing tests should pin this down. A round trip of `"rel"` through the new pair must return the same JSON string, and a numeric value must be rejected. For the ASCII swap, I'll check that UNC server names differing only in case still produce a URI rather than an opaque path. I'll also check that drive letters still get upper-cased in `from_url`, and that joining a path with the same drive in different case is still accepted.